Today the pid-file parsing and the check that a pid really belongs to a live wrapper only work for the psyche wrapper of an agent. A spine wrapper loop (`_spine-wrapper <spine_id>`) now needs the same things: read its pid file and confirm that the process still runs that loop. Otherwise a reused pid could be mistaken for the wrapper. The psyche behaviour must stay exactly as it is.

Right now `read_wrapper_pid` builds the psyche pid-file path itself and then parses it. It reads the whole file, trims trailing newlines, carriage returns and blanks, and gives nothing back when the file is missing or the content is not a positive number. `is_psyche_wrapper_of` first checks that the process answers. It then walks the process's arguments until it finds `_psyche-wrapper` and compares the argument after it with the self id. Both bits of logic are tied to the psyche wrapper only, but the spine wrapper needs the same file format and the same check against reused pids.

I could copy both functions for the spine. I would rather split out the generic parts. `read_pid_file` takes any path, and `read_wrapper_pid` becomes a thin call to it. `runs_loop_of` takes the hidden word and the id, and `is_psyche_wrapper_of` passes `_psyche-wrapper`. This keeps one parser and one argument scan. The header comments need updating to describe the general forms. Edge cases stay as they are. The scan stops at `i + 1 < args.size()`, so a trailing word with no id gives false. Only the first match of the word decides the result. Tests should check that the psyche calls behave the same as before. They should also check `runs_loop_of` with another word and id, a mismatched id, and the word as the last argument. For `read_pid_file` they should cover trailing whitespace, a missing file, zero, and a negative value.